The median mean of a large group can now share its years over worker threads, up to the program's thread count plus one. The benchmark for building a group mean still runs with no settings, so it cannot tell us what that sharing gains or costs. I want the benchmark to build the mean with the settings the program uses by default. I also want a run of the median case on the calling thread alone, to compare against, and each result should report how many workers it used.

Today BM_BuildMeanValue fills a list of members over the given years, sets mean.IsMedian from the third argument, and calls BuildMeanValue(list, &mean, true, nullptr, false) in the timed loop. BuildMeanValue now takes a TMeanValueSettings carrying Workers. CurrentMeanValueSettings sets Workers to clampedThreadMaxCount() + 1, while the struct's own default is 1. So the benchmark has to pass settings explicitly. Otherwise we never see whether spreading the years pays off on the median path.

I don't want to copy the setup into a second benchmark, so I'll move it into a helper in an anonymous namespace that takes a worker count. In the helper, zero means "keep what CurrentMeanValueSettings gives", and any positive value overrides Workers. BM_BuildMeanValue then calls the helper with 0 and keeps its two argument sets, the arithmetic mean and the median. A new BM_BuildMeanValueOneWorker calls it with 1, and only for the median case, since only the median mean is shared over threads. With one worker, the arithmetic case would just repeat the existing run. I'll add a "workers" counter next to "members" and "years" so each result states the count it actually ran with. On a machine where the thread limit clamps to zero, both median runs probably come out the same, and the counter makes that visible. Correctness on any number of workers is a separate matter, and I'll cover it with a test in the mean-value tests rather than here.